The client has no way to pull the admission office's current code and plan library while it is running. When the office revises code tables or plans, a university cannot bring its local tables up to date without losing its own settings. The session also keeps working from stale tables. An "更新计划库" command is wanted. It should fetch the office's library, update the local tables while keeping the university's settings, and make the running session use the new tables. It should report "更新代码表成功。" only once that is true.

TNetWorkDM already carries the office operations: downloading investment forms, repairing them (RepairTDD), and uploading results (UpLoadLQJG). Each has a Can… predicate and a finished signal, and each has a private done-callback for the asynchronous reply. The library update fits the same shape: a public ModifyDMK with CanModifyDMK (online and idle, with no track required), a libraryDone callback, and a libraryFinished(bool) signal so whoever wires the menu can react. The implementation probably belongs in its own source file next to the repair and upload ones. After the tables are written, the session has to reread them, and that knowledge sits in the start-up module, not here. So I'm adding a rereadSession hook to NetWorkEnvironment that returns false when the reread failed and was already reported. Its default rereads only the code tables; the starter overrides it to redo templates then code tables, as at start. The success message must wait until that hook succeeds, and afterwards we return to the current batch.

The office writes a default field layout per screen class. TNetWorkDM shouldn't query Qt screens itself, so the environment gets a screenClass (0..3, default 1) that the starter fills from the primary display. The new command has to reach the UI: the starter connects the office actions and feeds a drop-down on the download tool button. A test should pin down that a failed reread yields libraryFinished(false) with no success message, and that CanModifyDMK is false offline or while busy.